After parsing a report, a caller has to free eight change lists one by one, and nothing in the library does it in one step. Each test file, the benchmark, the command-line parser and the fuzz harness keep their own copy of that cleanup. Several copies forget the hard-link originals list, so memory can outlive a parse. I want one public call that releases every change list, so callers cannot leave one out and the leak checks mean what they say.

In this report-parsing test file a local helper, freeAllLists, calls all eight per-list free functions. The TwReport fixture runs it in SetUp, TearDown and at the start of parse. The size test runs it between timed parses and before the second mallinfo2 reading. Another test file has its own copy of the same helper with the calls in a different order. The parser tool and the fuzz harness each free only seven lists and skip freeOriginals4HardLinks. The benchmark defines a seven-call helper that it happens to name freeChangeLists. The sum of it is that "free everything after a report" is written out again and again, and the copies already differ.

The fix is to add one function beside the per-list free functions, declare it in the header with the others, and have it call all eight. Then every caller can use it. I could leave each copy in place and just patch the ones that miss a list, but the next new list would drift in the same way. The benchmark's local function has the same name as the new public one, so it has to go or the two definitions will clash. SetUp calls the cleanup before anything has been parsed, so it must accept lists that were never allocated. The current helper already relies on that, so this probably holds.

For tests, the fixture and the size test just switch to the shared call. The mallinfo2 before/after check in the size test is what matters. It must still see zero bytes left over, which now also proves that the library call frees the hard-link originals. The parser tool and fuzzer pick up that list too.